Today a capture must cover the whole show or a span set by hand with --start and --seconds. That makes it hard to split a long capture across several runs or machines. I want a --part K/N option that renders the K-th of N equal slices. Together the N parts must cover every frame once, so their videos can be joined afterwards.

CaptureVideo is built around a capture folder. It keeps `folder` and always makes folder + "/" + kCaptureVideoFile. The encoder writes to that name plus ".video.part", and the same joined path is rebuilt in Finish, FinishEncoding's error message and RemoveParts. Part captures probably need their own video name, since several parts may end up beside each other. So Start should take the MP4 path itself and store it as `video`, and those places should use it directly. In Finish, the fallback ffmpeg command for when ffmpeg is not installed still needs the frame pattern. That pattern has to come from settings.folder now that the class no longer keeps a folder. I'll update the header comments to match.

Joining parts probably means feeding existing PNG frames back into the encoder. Those rows are top first, while glReadPixels rows are bottom first. So I split WriteFrame: it flips the rows and then calls a new WritePicture, which sends top-first RGB. WritePicture refuses when the encoder is not running or a write has already failed. Callers of Start need a look for the new argument. Tests should pin down that the part split covers every frame exactly once, with the last part taking the leftover frames. They should also check that the error text names the MP4 path and that RemoveParts deletes both .part files.